The test file for the product image view, which builds an oversized PNG, does not match the project's formatting style. Its include order and the wrapping of the CRC computation differ from what the formatter produces. That causes noise in format checks and in later edits. It should be brought into line without any change in behavior.

Right now the includes list QtEndian before QTest, and memory before zlib.h. The crc32 call inside the chunk lambda of hugePng is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a different layout. It sorts QTest ahead of QtEndian, probably because the comparison is case-sensitive, and it puts zlib.h ahead of memory. For the CRC line it breaks after the assignment and keeps the whole call on one continuation line. I am matching that output rather than picking an order by hand, so the format check stays quiet.

This is purely cosmetic. The include set is unchanged, and the CRC still covers the type followed by the data, so the PNG bytes stay identical. No test needs to change. The existing huge-PNG test passing unchanged, along with a clean formatter run, is enough to confirm nothing else moved.